In the close-node search, typing text that is not a number into the distance box quietly ends the command as if CANCEL were pressed. It should instead be refused like an empty entry, and the distance should be read the same way as in the other number dialogs.

Today FrmCloseNode keeps the dialog open with "Enter a distance value > 0" only when the entry is empty. Text like "abc" falls through to the branch for a number of 0 or less, so the dialog closes with gCloseNodeOk 0 and the command ends without a word. The cause is probably that the dialog's reading does not tell "no number" apart from a number that is too small. LinkLimit, FrmDynaRoadSP and the zone limit box are moving to TypedNumber, which accepts a decimal comma for the point. I want the distance read through it too, with a missing value handled exactly like empty text, rather than a separate check of this dialog's own. The header comment should say so as well.

The edge cases need care. "0,01" and " 0.01 " must still reach the engine, which here finds no close node and asks again with "0.005". "-1" and "0" must still cancel silently. "abc", "0.01 m" and "1,000.5" must be refused with the message and keep the dialog open. The test table should record whether the dialog stays open for each case, instead of assuming that only empty text does.